The PDF layer wraps a single engine context for the whole process, so every render, text load and document open is serialised onto one context. A viewer can't rasterise pages on several threads at once, so rendering neighbouring pages or tiles in parallel doesn't work. Also, a page rendered with annotations keeps a recording that text extraction can't reuse, so searching re-interprets pages already on screen. We want engine calls to be usable from several threads side by side, and we want one recording of a page's contents to serve rendering with or without annotations as well as text extraction.

Today `context()` hands back the one library context, and the last error is a plain global. The document cache keys each recorded display list by page and by whether annotations were included. `displayList()` either finds such a list or, with `record` set, records one. Text extraction asks for the no-annotations variant without recording. So after a render with `FPDF_ANNOT`, the cache holds only the combined list, and `FPDFText_LoadPage` runs the page again from scratch. A page rendered both ways also takes two cache slots.

For threads, I'll keep the library context only as a template and give each thread its own clone, made lazily in `context()` and dropped in a thread_local destructor. MuPDF needs real lock callbacks for the shared allocator, glyph cache and store, so there's an array of process-lifetime mutexes. They must outlive library teardown because a thread may drop its clone late. A generation counter bumped on each init lets a thread notice that its clone belongs to a previous library start and rebuild it. If init hasn't happened, it still returns null. The last error becomes thread_local, since loads run on whatever thread opens the document.

For the cache, I'll split each entry into contents and annotations, with the annotations recorded only when a render first asks for them. That way `recordedContents(page)` serves text extraction regardless of how the page was drawn. Contents are always recorded first, because every render needs them while annotations are recorded only when a render asks for them. The rasterising step becomes `rasterise()`, which takes a small `fpdf_recording_t` holding kept references to one or both lists. A display list is immutable once closed, so any number of threads can replay it onto their own bitmaps without holding a document lock; only finding and filling the cache entry needs to be guarded. `dropDisplayLists` becomes `dropRecordings` and must drop both lists of every entry. The per-document limit of eight moves next to the cache code. If recording annotations fails, the entry keeps its contents and the call throws.

Tests should pin down four things. Two threads rendering the same page concurrently should match a single-threaded render. Text extraction after an annotated render should reuse the contents rather than take a new slot. Destroying and re-initialising the library should leave a long-lived thread working. A render with annotations after one without should add the annotation layer to the existing entry and not create a second one.